The window benchmark only times the step from a click on Next to the next question being painted. It runs the demo at 640x480 and repaints the whole window. That no longer matches how the lesson is shown. The stage is now laid out at a fixed size and scaled to the display, and its widgets live in a scaled view instead of being direct children of the window. We need the benchmark to drive that view. It should also measure the cost of animation, meaning one tick and a full frame, at real screen sizes including high-density screens and full screen.

Right now the benchmark copies the demo course and appends Resolution=640x480 to DEMO.INI. It walks the choice steps with answers 2, 3 and 1, and for each step it clicks the answer and then BitBtn1 and calls window.repaint(). It finds the buttons with window.findChild. The stage is now hosted by a windows::ScaledScreen, whose Content() holds the lesson widgets, and I don't expect those widgets to be reachable as children of the window any more. So the button lookups have to go through screen->Content(). Repainting the window probably no longer forces the scaled view to redraw, so the repaint should target the screen's viewport(). Before that repaint I need a processEvents call, so the changes the click made to the scene actually reach the view before timing stops.

Timing only the question path misses the case that matters most at large scales, which is an animation running on a high-resolution display. Step 2 turns the impeller, so while the flow sits at that step, before answer 3 is clicked, I call window.Engine()->Animate() 40 times. Each call is followed by processEvents, and that pair is timed as one tick. After each tick I call viewport->repaint() and time it as a whole frame. The tick figure shows how much work the engine's dirty-region update costs. The frame figure shows the worst case of repainting the entire scaled stage.

A tick that asks for no repaint would look cheap and hide the problem. To catch that, I put a small event filter on the viewport that counts QEvent::Paint. If the count doesn't change across a tick, I increment an unpainted counter and report it. That keeps the tick number honest: a low median with nonzero unpainted ticks means the benchmark is not measuring what it claims.

To make the benchmark run at real screen sizes, I don't add resolution arguments. I rely on xvfb-run's screen size and QT_SCALE_FACTOR, and I set the course resolution to 1008x749 so the scale factor is meaningful. A second argument "full" calls window.ToggleFullScreen() after show(), so the stage is scaled to the whole screen. I print the screen's Scale(), the window size and devicePixelRatioF(), so each result records the conditions it was measured under. With repeated Animate loops per session the default of 3 sessions becomes slow, so I drop it to 1. The median and worst values still come from sorting each vector.

I need to check that ScaledScreen exposes Content(), viewport() and Scale(). I also need the window to expose Engine() and ToggleFullScreen(), and the engine to expose Animate() publicly. If any of these are missing, they have to be added alongside this change. The includes for ScriptEngine.h, ScaledScreen.h and <string> go in. The Ms helper saves writing out the chrono duration each time; the existing ms measurement can stay as it is.

There are edge cases to watch. The findChild lookup for the screen must run after CreateUserWindows has built it, otherwise screen is null; it runs after show(), which should be fine. If the closer timer answers a question dialog in the middle of a tick, that tick's time will include it. That is acceptable, but the worst-case column may show it. Running offscreen with no DISPLAY should still work, though full-screen behaviour there is probably meaningless. A useful check is that the unpainted count is zero when the impeller is actually running. A nonzero count means either the animation stopped requesting updates or the filter is on the wrong widget.